Saving the settings is not all-or-nothing. If the program is killed or the machine loses power part way through a save, setup.ini can end up with some keys holding the new settings and the rest the old ones. An interrupted save can also leave a stray temporary file beside setup.ini, and nothing ever removes it. A save should leave the file holding either the complete old settings or the complete new ones. The next save should clean up anything an interrupted one left behind. Hand-edited setup.ini files must still come out byte for byte as they do today.

Today SaveGlobalVar calls WriteString or WriteBool once for each of the 29 keys. Each of those calls rewrites the whole of g.PathIni through ReplaceFileAtomically, so a single save replaces the file 29 times. Each replacement is atomic, but the save as a whole is not. A kill between the fifth and sixth key leaves a file that is half one save and half the previous one. A kill during one of the replacements also strands a temporary file in the folder.

I won't add a transaction around the existing calls. The simpler fix is to make the ini object hold its edits in memory and write them out in one replacement when asked, through UpdateFile. SaveGlobalVar then calls UpdateFile after the last key, and only after that succeeds does it touch startup.SetAutoRun and SetSendTasks. A failed write still throws "Unable to write to <path>" and stops before the platform calls. The header comments should say the file is written in one replacement and read once on load. The companion declaration, RemoveStaleTemporaries, handles the leftovers: a temporary named ".<name>.XXXXXX" that belongs to this user and is not locked by flock can be deleted. Because a replacement holds its lock until the rename, a save running in another process won't have its file removed. Where exactly the cleanup gets called from still needs a look, but the next save has to trigger it.

Because WriteString no longer writes to disk, every caller that relied on it doing so must now call UpdateFile. That includes the command-line tool's Run, which sets a single value. The existing test EmptyEntriesAndHandWrittenForms writes raw entries and then loads them, so it needs raw.UpdateFile() before LoadGlobalVar. Otherwise it would read an empty file. Other callers of WriteString probably need the same check.

Parsing is being rewritten at the same time: lines become offsets into the file's bytes, a UTF-8 BOM is skipped, and CR alone counts as a line end. Blanks now cover the C white space plus the DOS end-of-file byte, and "[name" without a closing bracket is treated as an ordinary line rather than a header. None of this may change what a save produces for a messy file. So the first new test copies a hand-edited fixture to a temporary path, saves a record whose fields all differ from their defaults, and compares the result byte for byte with a fixture captured from the per-key save. PathIni is written scrambled and depends on the temporary path, so the expected file carries a placeholder that the test fills with ScrambleString(path, kCryptingIniKey).

The second test targets the real failure. I save two different records, A and B, and take their bytes, asserting that they differ. Then, for 60 rounds, I fork a child that saves A and B alternately in a loop capped at 100000 iterations, so it can't run forever if the parent dies. The child closes a pipe after its first save. The parent waits for that, sleeps round*173 % 4000 microseconds, sends SIGKILL, and asserts the child was killed rather than exiting on its own. The file must then equal A or B exactly.

After each kill the test notes whether the folder holds more than one entry, saves B again, and requires the folder to contain nothing but setup.ini. It prints how many kills left a temporary file, so I can see that the timing actually catches replacements mid-flight. That count is only reported, not asserted, because it depends on timing.